Several places that run external archive programs in fallback order (the password probe, the RAR and ZIP extractors, the preview service) each carry their own copy of the same logic. Each picks the tool for a program, runs it, and records by hand which program gave the deciding result. Knowing that old-scheme RAR volumes (name.r00) count as RAR exists only in the password probe. The RAR extractor forces RAR order instead. These copies can drift apart. I want the choice of order, the tool lookup and the report of which program decided to live in one shared place, with each caller saying only what to run per program.

In the password probe today, `ask` builds an `attempt` lambda that switches on `ToolFallback::Program`. For unrar it fetches `programs.unrarTool()` and calls the unrar callback. For 7-Zip it fetches `programs.sevenZipTool()` and calls the 7-Zip callback. When a result comes back it stores the program in `decider`, which starts out as `Program::sevenZip`. It then wraps that result with the decider in a local `Answer` struct. The order comes from `ToolFallback::order(kindOf(fileURL), hasPassword)`. `kindOf` is a local helper: it falls back to `SplitArchiveDetector` and maps `rarOld` volumes to `ArchiveFormat::Kind::rar`, because such names have no kind of their own. `RarExtractor::extractInto`, `ZipExtractor::extractInto` and the preview service's `runInOrderOrThrow` hold near-identical lambdas, each with its own "decider" variable and its own default.

The cause is plain duplication. `ToolFallback::runInOrder` only knows how to call an opaque `Attempt(Program)`, so every caller has to resolve tools itself and track which program answered. The old-scheme RAR rule ended up private to the probe. `RarExtractor` sidesteps the problem by hard-coding `Kind::rar`. The defaults for the deciding program also differ between callers: 7-Zip in the probe, unrar in `RarExtractor`, and an unset optional in the preview service.

I'll move this logic into `ToolFallback`. `order` will take the file URL and resolve the kind itself, folding in the `rarOld` mapping that `kindOf` does now. `runInOrder` will take the `ArchivePrograms`, the order, a set of per-program callbacks (`Attempts`, with unrar, sevenZip and infoZip slots), the echoed names and the token. It will return a `Run` that carries both the deciding `program` and its `result`. With that, the deciding program is always whichever one actually ran. No default value can leak through. I prefer this to keeping a variant of the current `Attempt` signature and merely sharing the recording wrapper: that would still leave every caller doing the tool lookup and switch, and nobody would own the kind resolution.

In this file, `ask` shrinks to a call into `runInOrder`, and `kindOf`, `Answer` and the direct includes of `ArchiveFormat`, `FileNameHelper` and `SplitArchiveDetector` go away. `opens` and `isEncrypted` fill in only the unrar and sevenZip slots. That keeps the existing rule that Info-ZIP answers neither question, provided an empty slot is skipped just as a missing tool is today. I need to confirm that `runInOrder` treats an unset slot that way and does not count it as a failing run. `isEncrypted` still picks `rarListingShowsEncryption` or `sevenZipListingShowsEncryption` based on the program that decided.

Other callers move to the same shape. `RarExtractor` now derives its order from the file URL rather than a forced RAR kind. I have to check that everything routed to it resolves to the RAR order, including old-scheme volumes. Otherwise its fallback changes. `ZipExtractor` loses its cached `kind` and compares `ArchiveFormat::kind(fileURL)` directly for the ZIPX missing-tool message. The preview service drops `extractEntriesWith` and fills all three slots, with the switch-like-name refusal staying inside the Info-ZIP callback so it still runs before Info-ZIP itself. `runInOrderOrThrow` now takes the programs, the archive URL and the password, and builds the order itself.

Tests should pin down the following. `order` for a `name.r00` volume matches the RAR order. An unset slot is skipped exactly like an uninstalled tool. `Run::program` names the program that produced the result when an earlier one is absent. `runInOrder` yields nothing when no slot has an installed tool, so `isEncrypted` returns false and the extractors throw their missing-tool errors.